Several test sources have lines that run well past the column limit the rest of the code keeps. They are long EXPECT_EQ calls, string-building expressions, and wide initializer lists. The long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. I want these test files brought in line with the project's formatting, with no change to what any test checks.

In the placement test, three spots differ from the formatter's output. The first is the fixture helper Add, which builds the part name inline in the CreatePart call on one long line. The second is the loop in DefaultJointPointsPlaceEverythingAtTheOrigin, which compares the origin array with a worldPosition array built in place in one long EXPECT_EQ. The third is ModelOffsetTakesTheLowestJointOfAllTrees, where the trailing comments on the a and b bonePosition lines don't line up with the comment on the Add(b, 5) line just below them. The other test files have the same kind of problem: the CLI command string, the JSON key list, the hostile-data bonePosition checks, the random-document generator, and the PMD/PMX comparison helpers.

The fix should be mechanical, and it should match what the project's formatter produces. The alternative is wrapping by hand or adding local variables. Hand-wrapping would be undone on the next format pass. Extracting a temporary for the worldPosition array, for example, would change the shape of the test for no real gain. So I only break lines at the points where the formatter breaks them, and in the placement test I pad the two comments so they line up with the third.

Behaviour must stay the same. Every expression keeps its operands, order and literals, including the expected digest strings and the hex table in the generated-bytes test. After reformatting, the existing tests should build and pass unchanged. That is the only check needed, since no test should be added or changed in meaning. Running the formatter afterwards should report no further changes in these files.